Two start-up and shutdown gaps need covering. First, when the data root sits on a network volume, the program should stop during start-up, before the main window is shown. It should not run the wizard, enter an exercise or open the start dialog. It should show one message box whose caption is language text 5050, and leave no exercise selected. Second, if something fails while the close query runs, the user should see the error and choose whether to quit anyway. "No" keeps the program open and "Yes" closes it. The kernel tests should pin both behaviours.

The kernel start-up tests already check the order of the start-up steps. The fixture's fake windows log "show", "wizard", "exercise 0" and "start dialog", and scripted message boxes record what is shown. There is also a close-query test for storing the window place and volumes. Nothing yet covers a data root that is not on a local volume, or an exception thrown while the close query runs. A data root on a network share probably causes trouble for the data and settings files, so start-up has to stop early. A failure in the close query, in turn, must neither crash the program nor trap the user inside it.

For the network case I replace the kernel's `LocalVolumeCheck` hook with a lambda that records the folder it is asked about and returns false. I then expect `InitKernel` to return false and the check to have been asked about `DataRoot` exactly. Exactly one box should be shown, with caption `LanguageText(5050)` and an empty message. That text must not be empty in this fixture, or the caption comparison would be meaningless. None of the four start-up steps may appear in the log, which I count with `std::count`, so I need `<algorithm>`. `CurrentExercise()` must stay -1. A separate program-level test handles the case with no language file, where the caption still mentions the network, so the kernel test only has to pin the language-text path.

For the close-query error I need a way to make the close path throw. Stopping the stopwatch timer is a natural step inside the close path. So I give `StartUpWindows` an overridden `StopTimer` that throws `std::runtime_error("stopwatch stuck")` for "Timer_Stopwatch" when `StopwatchThrows` is set, and otherwise defers to the base class. The test sets that flag only after a successful `InitKernel`, so start-up itself is unaffected.

The test should pin down the following. With IDNO scripted, `CloseQuery` returns false and shows exactly one box, flagged `MB_YESNO_EXCLAMATION`, whose message is the exception text. With IDYES scripted, a second call returns true and exactly one more box is shown. That second call shows the error is asked about each time rather than remembered from the first refusal.